Several entries in the second part of the compound table (entries 119 to 182) are written inconsistently. Some names glue a trivial name onto the systematic one without a space, for example "Propanon(Aceton)" and "Benzol(Benzen)". Elsewhere the table writes "Methansäure (Ameisensäure)". Dimethylether is listed only by its sum formula, which does not tell it apart from ethanol. The boiling point of Bromethan and the melting point of Chlorbenzol are also slightly off from the reference values. These names are shown to users and searched by the molar-mass calculator, so they should follow one convention and the data should be correct.

Right now the second compound array, kCompounds119to182, writes an alias in brackets right after the main name in six places: Benzol(Benzen), Hexadecansäure(Palmitinsäure), Methylbenzol(Toluol), Propanon(Aceton), 1,2,3-Propantriol(Glycerin) and Trichlormethan(Chloroform). Other entries, such as "Methansäure (Ameisensäure)", put a space before the bracket. German typography wants that space when the bracket holds a second name. The missing-space form belongs to bracketed oxidation states, as in "Blei(II,IV)-oxid", where the bracket is part of the name. Leaving both forms for aliases blurs that distinction, both for readers and for anything that parses names.

I am adding the space and leaving every other field of those records as it is. The text1 of Propanon already says "Propanon (Aceton)", so after this the name matches its own description. Because the first array is being brought into the same shape, for example Cobalt(II)-chlorid and Eisendisulfid (Pyrit), I will check entries 119 to 182 the same way. Bracketed oxidation states without a space must stay as they are. Only alias brackets get the space.

Dimethylether is stored with the formula C2H6O. That is correct as a sum formula, but ethanol has the same one. The rest of this array mostly uses condensed structural formulas, such as CH3COCH3 for Propanon and C6H5CH3 for Toluol. I am changing the formula to CH3OCH3. The molar mass stays at 46,07, which the formula still gives: two carbons, six hydrogens and one oxygen. The table's molar-mass test parses each formula against atomic weights, so it should accept the new string unchanged. A formula with no brackets is the simple case for that parser.

Two numbers are slightly off against the values I am checking. Bromethan's boiling point becomes 38,5 instead of 38,4, and Chlorbenzol's melting point becomes -45,3 instead of -45,2. Both stay in the table's comma-decimal notation, with no unit or condition suffix added, so the notation checks for those fields should still pass.

The real risk is name lookup. The molar-mass calculator finds a compound by a bracketed alias: typing "Aceton" resolves to Propanon. Its test row "name in brackets" expects the exact string "Propanon(Aceton)", so it has to expect "Propanon (Aceton)" now. The "name before brackets" row already works with the spaced form, so the alias matching probably copes with a space in either position. I still need to confirm that the alias is trimmed and that "Toluol", "Glycerin", "Chloroform", "Benzen" and "Palmitinsäure" each still resolve to the right entry and formula. The old "second of two names" row used a comma-separated name. That row is being replaced by one for a former name in brackets, so I should check whether any comma-form names are left in this array.

For tests, the compound-table test is gaining a check on names. It should pin down that every alias bracket has a space before it, and that oxidation-state brackets and names starting with locants like "1,2,3-" are not flagged. The existing molar-mass-against-formula check should cover CH3OCH3. In the calculator tests, "Aceton" should resolve to "Propanon (Aceton)" and CH3COCH3, and it would be worth a row proving that a Dimethylether lookup now returns CH3OCH3.